The router header in vserver strays from the project's formatting conventions. The Router::add declaration runs past the column limit, and two trailing comments use two spaces before "//" where the rest of the code uses one. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The header declares Router with an add method whose parameter list, including the defaults Access::SignedIn and Work::ByMethod, is wrapped so that the first line runs long. The comment on Match::work ("never ByMethod") and the one after splitPath both sit two spaces after the code. Everywhere else, such as the namespace closing comment, a single space is used. This is purely cosmetic, probably the result of editing by hand instead of running the project's formatter. I'll rewrap add so that handler ends the first line and the access and work parameters move to the continuation line. I'll also bring both trailing comments down to a single space.

Signatures, default arguments and comment text stay exactly as they are, so callers of get and the other helpers see no change. Nothing needs a new test. The check is that the file compiles the same and that the formatter reports no differences, and other headers probably deserve the same check.